Typing into the memory or microcode grid while a trace playback is showing an older position writes the cell into the view without ending the playback. The edit then mixes with played-back values. A typed cell should count as an action, like `mem-cell` in a script: it ends playback first. A table that is disabled should not accept typing.

Right now the itemChanged handler for StringGrid_MEM and StringGrid_MicroMem is guarded by applying_. It writes the text straight into sim_->view.Writable(id).cells, computing the index as row*cols+column. Nothing ends playback. So while an older position is on screen, a typed cell lands in a view that is showing played-back contents. A later save would then compute with those values, and the playback design is meant to prevent that. The handler also ignores whether the widget is enabled.

Instead of patching the form, I'll route the edit through the simulator with sim_->TypeGridCell(id, column, row, text), then call AfterAction(), the same way other actions are handled. TypeGridCell calls EndPlayback and writes the cell only if the grid is enabled, so the memory grid with power off drops the typing. Cell addressing moves to view.SetCell. I still need to check that its col/row convention matches Qt's zero-based column and row.

A test should cover three things. A typed cell during playback returns the display to the newest position. A disabled grid keeps its cell unchanged. Writes made by the view itself, while applying_ is set, still do not count as typing.